Recorded FLV files lose the offset between sound and picture. Each stream's times start from its own first packet, so when audio and video begin at different moments they end up misaligned in the file. Recordings should keep the true offset between the two streams.

Right now CFlvWriteThread keeps video_base_ and audio_base_, one per stream. SendVideo and SendAudio each take their stream's first timestamp as zero and write timestamp_ms minus that base. A packet stamped below its own base is skipped and still reports 1. So if the first audio block arrives, say, half a second after the first picture, both streams still start at zero in the file, and the offset between them is lost. That is the bug.

COutputThread is taking over the time base. Its merge, through MergePolicy, stamps every entry from the output's first entry, which is the earlier of the first picture and the first block. So the recorder should write the given timestamp_ms as it comes and drop both optional members. The header comment needs to say times are on the recording's one base and that the offset is kept. I also drop the text about skipping packets below a base, since it no longer happens. A test should feed audio that starts later than video and check that the written tag times keep that gap, with the first video tag at zero.